When a download task is dropped before it completes, for example aborted while it waits for the server, the transfers window keeps showing that download as running forever. The part file and the downloads-map entry are already cleaned up, but the activity entry is never closed. A dropped download should show as failed with the text "download aborted" so the window reflects reality.

Right now `stream` builds a `Leftovers` guard first, then calls `activity.begin` to get a transfer id. While armed, the guard's destructor removes the part file and calls `drop_entry`, so waiters and the map are handled. It never touches the activity record, though. When the coroutine frame is destroyed mid-await, nothing calls `finish` on that transfer, and the entry stays "running". The natural place to close it is the same guard, since it already owns the "dropped before completion" path. I pass the transfer id into `Leftovers` and have the armed destructor call `engine_.activity()->finish(transfer_, ...)` with an unexpected "download aborted". That means the guard has to be constructed after `activity.begin`, so the `Leftovers` line moves below it. Nothing between the two can fail in a way the guard needs to cover. The normal completion paths probably disarm the guard through `drop_entry` (which clears `armed_`) and finish the transfer themselves. That needs a look, to be sure no path both disarms and skips `finish`, and none finishes twice.

The test should spawn `stream` against a server held on "cat", wait until the request arrives, abort the task, and then check four things. The part file is gone. The downloads map is empty. Exactly one transfer is shown, with outcome failed("download aborted"). The reader's `done()` yields an error whose text is "download aborted".